The cache manager still speaks COM. Its Add, Get and Free report failures by throwing a bare `long` that only the interface layer knows to catch. Get hands back a BSTR, and the hidden message parameters arrive as a raw VARIANT/SAFEARRAY that the manager unpacks itself. As a result, anything else that calls the manager has to catch exceptions and deal with automation types. I want every manager entry point to return an HRESULT and never throw. The manager should take and give plain strings, and all BSTR, VARIANT and SAFEARRAY handling should live only in the COM layer.

Today Add, Get and Free wrap their locked halves in RaiseFailuresAsLong. That helper rethrows CAtlException and std::bad_alloc as a `long`, and the locked halves throw `long` themselves on any failed HRESULT. TakeEntryText does the same and also builds the BSTR through AnsiToBstr. On the other side, CCOMCache's CallManager catches `long`, CAtlException, bad_alloc and everything else. The error contract is split across two files and depends on an exception type that nothing names. SetHiddemMessageParameters goes further: it follows a by-reference array and checks the element type. It then locks the array, computes bounds with wrapping arithmetic and clamps them by CellCount, all inside the manager, which forces the manager to include the BSTR and text-conversion headers.

The fix I want is a single rule: each manager entry point returns an HRESULT. Any C++ exception from helpers is turned into one at that entry, through one shared wrapper in support/hresult_of.h. CreateCache already catches bad_alloc locally, and GetEntryExpiry catches CAtlException locally, so both should use the same wrapper. Inside, GetLocked and TakeEntryText just return their failing HRESULT. Get fills a std::string. The COM Get converts it to a BSTR and only writes the out-parameter when the manager answers S_OK, so S_FALSE and errors leave the caller's BSTR untouched. I could keep the throw-as-long style and only move the catch, but that keeps every new caller guessing what the manager throws.

The hidden parameters become a wholesale replacement: the manager takes a vector of strings and swaps it in under the lock. All the array unpacking has to move to the COM side, and that code still needs writing carefully. The old manager skipped null elements, never read past CellCount, and cleared the old list only when the count was positive. Replacing always means the COM layer must decide explicitly what an empty array does. I need to look at the COM side to keep that behaviour intended rather than accidental.

AddLocked has its own cleanups. It does a QueryInterface on m_cacheClient and releases it afterwards, even though the client is a field of the manager whose reference counting does nothing, so I take its address directly. The item is deleted by hand only on a failed HRESULT. If the store's Add threw, the item leaked. A unique_ptr released only on success covers both paths. In Free, the map lookup can stay outside the wrapper, and only the store call needs guarding. While I'm here, GetEntryExpiry should ask the cache for the expiry rather than cast the handle to the node type, and ServerModule should go through the platform helper rather than call GetModuleHandleA itself. A flush entry that returns S_FALSE for an unusable cache fits the same pattern.

Edge cases matter here. Get with a null value and a usable cache must now return E_POINTER instead of throwing. A negative count from the entry release must come back as the error and leave the string unchanged. TakeEntryText used to return the remaining count, but now returns S_OK, so any caller that read that count needs checking. The COM Get must report E_OUTOFMEMORY if the BSTR allocation fails.

Tests should check several things. No manager call throws, and each returns the failing HRESULT. Get's three answers (S_OK with text, S_FALSE with the out value untouched, and errors) behave as described. A failed Add leaves nothing behind. The manager's own tests should cover the hidden-parameter replacement, including an empty vector. The COM tests keep the null-argument checks and the order of E_INVALIDARG before E_POINTER.